On the board, words are numbered in texts but not on the board itself. Cells where words begin show no number. The points labels at word ends show only "+9" or "0", so when two words end in the same cell their points can't be told apart. Cells should show crossword-style start numbers ("1", or "1/2" where two words share a start). Points labels should carry the word's number. Screen readers and the round review should use the same numbering.

Right now the GUI file has its own `wordName` that numbers words as `i + 1`. The round review also hard-codes `w + 1`, and the points label text comes from a GUI-local `pointsText` that gives "+N" or "0" with no word number. I'm moving the naming into the board-core file next to `placementsOf`, so every text numbers words through one shared `wordNumber`. That means moving `wordName` there and adding `wordStartNumbers` and `pointsCaption`. These take `ChainPlacements` and ints, not widgets, so they can be tested without Qt widgets.

`wordStartNumbers` walks the words in chain order with `std::find_if`. The first word at a cell adds an entry. A later word at the same cell appends "/" plus its number, which gives "1/2" for a shared start. Because the caption now gets longer, the GUI has to size its points labels from font metrics of the widest caption instead of a fixed size. The screen-reader text also has to list every word that ends in a cell. Tests should check the "1/2" merge, the order of entries, the "N: 0" caption for points ≤ 0 versus "N: +P", and `wordName` for both directions.